Replacing the whole sequence in this block container needs the caller to have every item in one contiguous span first. Large sequences (millions of entries, such as per-line display counts) are then held twice during a rebuild. Callers should be able to refill it from a producer without materializing a full copy.

Today `assign` takes a span, clears `blocks_`, and cuts the span into blocks of `kMaxBlock * 3 / 4` items. Each block is built from a fresh vector copied out of the span, and an empty block is pushed if nothing came in. A caller that computes its items, for example a run of -1 entries, one per line, has to build a full temporary vector just to hand it over. So for a moment there are two copies of a possibly huge sequence. I'd rather not add a second overload taking an iterator pair, because generated values have no natural iterator.

So I'll add a templated `build(fill)` that calls `fill` with a push callback. It gathers items into a vector reserved at capacity, moves each full vector into `makeBlock`, and starts a new one. After `fill` returns, a leftover partial vector is flushed, and an empty block is still added when nothing arrived. `assign` becomes a thin wrapper over `build`, so the two can't drift apart. `rebuildTrees` runs once at the end, as before.

The edge cases are zero items, exactly `capacity` items (no empty trailing block), and a multiple of `capacity` plus one. A test should check that contents and block sizes match what `assign` gave before for those sizes.